The greeting test for refused callers covers two cases in one loop: a joiner with the wrong code and a joiner asking for the host's side. Wrong codes are already covered elsewhere, by the test that limits code guesses per address and minute in the hostile-peer suite. Covering them here as well duplicates that coverage, and it ties this test to the wrong-code path. I want this test to cover only the side-taken refusal and to say where the wrong-code case lives. It should still check that the host keeps waiting and that the next correct caller gets to play.

Today the Greeting test builds two joiner configs, one with code "K7Q3" and one with side Left chosen. It loops over pairs of config and expected outcome, WrongCode and SideTaken, under a SCOPED_TRACE. Each iteration checks seven things: the connect fails, the joiner ends with that outcome at frame 0, the host stays in WaitingForPeer with callersTurnedAway at 1, and a later call with the proper joiner config returns Outcome::None and moves the host to Running. The wrong-code half overlaps GuessingCodesIsLimitedPerAddressAndMinute in enet_hostile_test.cpp, which already drives wrong codes against the host. The test just below this one also covers five wrong codes in a minute. Nearby test files are dropping cases in the same way where other tests already hold them, such as the TURN xor-address bytes and the MeetRelay swap.

I will reduce the test to the side-taken case alone and rename it to say so. The opening comment will point readers to the hostile test for wrong codes, so nothing looks lost. Without the loop, the pair list and SCOPED_TRACE serve no purpose, and a failure reads more plainly. I could instead keep the loop with a single entry, but that leaves dead structure behind. I will keep every assertion the side-taken case had. That includes the retry with SessionPair::joinerConfig(), because that retry is what shows one refused caller does not end the host's wait.

Whether the wrong-code refusal still gets every check the loop gave it, in particular callersTurnedAway and a good caller playing afterwards, depends on what the hostile test asserts. That needs a look before I rely on it. If it lacks those checks, I should probably add them there rather than keep a duplicate here. No production code changes. The rest of this file, including the leaving-peer test and the five-wrong-codes test, stays as it is.